If a file is handed over to the running window while a command is still running and letting the event loop turn, the order opens at once, underneath that command. The price-list import does this while it shows its progress. Handed-over files should instead wait until the running command has finished, the same way they already wait for an open modal dialog.

Right now CanReceiveHandOver only checks QApplication::activeModalWidget(), so a file is held back only while a modal dialog is open. A command run through RunGuarded can also let the event loop run, as the price-list import does while it shows progress. During that time no modal widget may be active, so the hand-over is treated as deliverable and an order opens in the middle of the command. I will track running commands with a counter, commandDepth_, raised on entry to RunGuarded and lowered by a scope guard. The guard also lowers it when command() throws, including ImportStopped. A counter rather than a bool keeps nested commands correct. CanReceiveHandOver then also requires the depth to be zero. The header comment needs updating too.

The test runs a command through RunGuarded. Inside it, HandOver succeeds but no tab opens. After Serve(600), exactly one tab is open, and a.zv is the active path.